Spatial searches (radius, nearest-k, box and polygon) return only hit ids and distances. The caller then has to look up each hit's external id and metadata in a separate step, after the store has already released its index lock. That step copies every record into a fresh string, and a writer can change the data in between, so the texts may not match the hits. Searches should give callers each hit's external id and metadata as part of the same consistent read, without per-hit copies. This matters for large result sets under concurrent writes.

Right now `with_eligible` takes the shared `index_lock_`, returns early with `broken_` if the store is broken, parses the optional filter JSON, runs the search lambda against a `spatial::Eligible`, and returns the vector of hits. The lock is released when it returns. Each public search (`search_radius`, `search_knn`, `search_box`, `search_polygon`) just forwards that vector. Whoever turns hits into a response probably calls something like `DataFiles::get_metadata` per hit later on. That copies a `std::string` for every record, and it runs outside the lock that made the hit set.

Two things go wrong with this. First, the hits and the texts come from different moments, so a writer between them can leave the texts out of step with the hits. Second, the per-hit copy is wasted work when the bytes already sit in the mapping of ids.bin and meta.bin. `DataFiles` is getting `external_id_view` and `metadata_view`, which return `string_view`s into the mapped bytes. They are valid only while the caller holds the index lock, shared or exclusive, because only a writer maps a new view. So the texts have to be read inside the lock that produced the hits.

I could return the views along with the hits, or return a guard object that keeps the lock alive. But then views could easily outlive the lock, and a guard sitting in caller code keeps writers out for as long as the caller likes. A callback fits better. Each search takes a reader (`DistanceHitsReader` or `HitsReader`). `with_eligible` runs the search, builds a `HitTexts` over `index_.files`, and calls the reader with a span of the hits while the shared lock is still held. The lifetime rule then lives in the call structure itself. `with_eligible` no longer needs to work out a return type, so it returns `Result<void>`. I'm also changing the parsed filter to an `std::optional<filter::Json>` so there's a single call site for the search.

On edge cases: a broken store or a bad filter still returns the error, and the reader is never called, so callers must not count on it running. A polygon with fewer than 3 vertices still short-circuits. It now calls the reader with an empty span and a `HitTexts` instead of returning an empty vector, and it does that without taking the lock. That should be fine because no record is read. A record the mapping doesn't reach goes into a spill string, and a view into the spill only lasts until the spill changes. `HitTexts` has to own that buffer, and readers must finish with one text before asking for the next, or copy it. Readers must also not keep any view after they return.

Other code has to change too. The header declarations, the `HitTexts` type and the reader aliases need updating. Every caller of the four searches probably has to move its response-building into the callback, and I still need to check for other users of the old return types. I must make sure no reader tries to take the index lock again or runs slow I/O, since writers are blocked while it runs.

Tests should check that each search gives the same hits as before, in the same order, and that the texts match `get_metadata` and the stored external ids. They should check that filter errors and a broken store surface without the reader being called, and that a polygon with fewer than 3 vertices calls the reader once with no hits. One test should cover a record past the mapped range, so the spill path comes back correct. If the harness allows it, another should run searches alongside writers and confirm the texts always belong to the hits they come with.